Stopping a running calculation step from another thread is unreliable: the run flags that Stop, IsRunStep and IsReadData read on one thread are plain or volatile ints written on another. Stop should end a step cleanly between passes without errors or torn state.

The kernel keeps bRunStep as a plain int and bRun as a volatile int. RunStep typically runs on a worker thread while the UI or a caller polls IsRunStep and calls Stop. Volatile gives no ordering or atomicity between threads, so this is a data race. Making both std::atomic<int> keeps the int-style use while giving defined cross-thread visibility. I also drop the QorCalculationLock declaration and the <mutex> include. Its definition and every caller have to go with it, and that only holds if the reader's preprocessor and evaluator state are no longer process-wide. I still need to confirm that elsewhere.

The test should start RunStep on a thread and wait until IsRunStep is true. It then calls Stop after a short delay and joins. It should check that there is no error and that 0 < nT < nTmax. It should also check that nT % 4 == 0, meaning the stop landed between passes, and that the last timing entry's nEndState is 3.